Whole-number command-line options are read as plain decimal digits only. They should accept numbers written in the project's own number notation, as numbers elsewhere are, so options behave consistently with the rest of the language. The range check and usage error should stay as they are.

Today ReadWhole parses an option value with std::from_chars into an int. It rejects anything that is not a complete decimal run or that falls outside low to high, and returns the usage message "takes a whole number from … to …, not" followed by the quoted value. So a value written in the project's number notation is refused, even though the language accepts it elsewhere. The fix is to reuse the existing notation code rather than extend the from_chars call. Val2 converts the text to an optional int32_t, and WholeNumberProblem rejects malformed whole numbers. Because the checks are shared, options follow exactly the same rules as source text.

Both checks are needed. Val2 alone might accept forms that WholeNumberProblem flags, and it returns nothing on overflow. The bounds check and the error text stay as they are, and the charconv include is no longer needed. Tests should pin that a notation-form value is accepted and stored, that a plain value still works, and that malformed, overflowing and out-of-range values still get the same usage message.